The QV/OLE and CAD property-mapping pages in the Map Properties dialog have three problems. If the property names cannot be read, the page still sends whatever rows it shows over the vault's mapping. A page that could not be read reports itself as saved, so Cancel afterwards can answer OK even though nothing reached the vault. Whether an all-empty page wipes the vault's mapping depends on how its rows got emptied, which is hard to predict. The wanted behaviour: an unread page never sends. A page with no mapped row leaves the vault's mapping as it is. The dialog's result reflects only what the vault actually took.

Today OnInitDialog only calls loadMappings when loadPropertyNames succeeds. When the names fail, nothing marks the page, so its grid stays enabled and SaveMappings collects and sends its rows as if they were the vault's. Only a failure inside loadMappings sets m_bReadFailed and greys the grid, sample and reset buttons. Even then SaveMappings returns 1 for a read-failed page. The dialog's OnOK treats any 1 as "saved" and sets m_bAnySaved, so a later Cancel ends with IDOK although nothing was sent. A page with nothing to send is counted the same way.

For the empty-page rule, I track m_bLoadedMappings and m_bEmptiedBySample so that a user's own emptying clears the vault but a sample file's emptying does not. That bookkeeping is fragile. Reset clears the sample flag. A later send resets the loaded flag. Rows set to "not mapped" look the same as rows a sample file emptied. I'd rather drop both flags and adopt one rule: if no row maps to anything, send nothing and let the vault keep what it holds. I'll let CollectMappings' result decide, since it probably reports whether any row was mapped.

I'll pull the greying into one helper, markReadFailed, and call it from both read paths. SaveMappings will return 0 for an unread page and 1 when the vault matches the page, whether it was sent or there was nothing to send. A separate m_bSent records whether a send actually happened. The header exposes HasSent and WasRead, and the title-block page's SaveDefinitions gets the same treatment. OnOK then keeps the dialog open only when a page that was read failed its send. An unread page has no changes to lose. Cancel's result follows m_bAnySent rather than "anything returned 1". I reset m_bSent at the start of each save, so a failed retry doesn't report an earlier success.

Tests need to pin a few things. Every way a page ends up all-unmapped must send nothing and leave the vault's CAD mapping untouched: a sample file, an explicit clear, and rows marked not mapped. OK with mapped rows must still send title blocks, then OLE, then CAD, carrying only mapped rows. The old expectation that an emptied page clears the vault goes away. It would also be worth checking that a page whose names fail to load sends nothing and does not hold the dialog open.